When the unit is switched between mm and mil, only the value boxes follow. The stored current tool values for new objects and the new properties panel do not, so they can show or keep values in the old unit. Everything that shows a size should follow the unit switch.

Right now, among other things, TForm1::SetUnitMil does three things. It sets the caption of SB_Einheit_ to "mil" or "mm". It calls SetMil on each TLaySpinEdit in its list: width, outer, inner, the two SMD pad sizes and the clearance offset. Then it refreshes the grid caption and the rulers. With the new tool-value model, the form keeps Tool and Remembered as TToolValues, and there is also a properties panel, Eigenschaften_. Neither is told when the unit changes. The panel would keep showing numbers in the old unit, and the boxes could later be refilled from stale values.

So after the boxes switch, I call ToolValuesFollowUnit. That keeps the stored values and what the boxes show in step. I also pass the flag to Eigenschaften_->SetMil. The panel is built lazily, so a null check comes first. This needs edit/properties_panel.h included here. A test should toggle the unit and check that the boxes and the panel both show the converted values. Toggling back should not let the tool values drift through rounding.